When `run_lanes` can't start one of its worker threads, for example because the system is out of threads or resources, the `std::system_error` escapes from the pool loop and the whole operation fails. Instead, every lane should still be processed, with the calling thread picking up whatever work the missing threads would have done.

Right now `run_lanes` builds a pool of `threads - 1` workers with `emplace_back(work)`, then runs `work()` on the calling thread and joins them all. `work` appears to pull lanes from a shared atomic counter until none are left, so correctness doesn't depend on how many threads actually run it. But if constructing a `std::thread` throws `std::system_error`, the exception leaves the loop while earlier workers are still joinable in `pool`. The vector destructor then calls `std::terminate` on them. So a failed thread launch isn't a clean error; it ends the program.

I'll wrap each launch in a try/catch for `std::system_error` and stop creating threads at the first failure. The caller's own `work()` call then drains whatever lanes are left, and only the threads that really started get joined. I won't retry, because a failed launch usually means more attempts will fail too. A test should confirm that every lane runs exactly once whether no workers start or only some do.